When a reconstruct is running and the user's input is handled while the progress window is open, a second reconstruct can be started beneath the first. Its progress is then reported into the first one's bar. The nested run should stop right away instead of driving the outer progress.

Today OnLibraryProgress takes g_current and calls SetProgress with the percent it gets. It then runs one round of events through m_window->ProcessEventsOnce and returns 0 if that reports a cancel, 1 otherwise. While that event round runs, a handler can start another reconstruct. The library then calls back into OnLibraryProgress with g_current still pointing at the outer object. The inner run's percentages overwrite the outer bar, and the inner run pumps events again, so it can nest further.

I want a file-scope flag, set only around the ProcessEventsOnce call. When the callback sees the flag set, it returns 0 at once, which stops the nested run before it touches the bar. I'm not tracking a stack of progress objects, because a nested reconstruct has no sensible place to show its progress here. The flag must be cleared on the normal return path. If ProcessEventsOnce can throw, that path probably needs a look, since the flag would stay set. A test should start a reconstruct from within the event round and check two things: the inner run gets 0, and the outer bar's value stays the same.